The engine and its tools compute parameter curves, filter coefficients, decay gains, mix weights and rounding by calling the platform's C++ maths library directly. Results can therefore differ across compilers and operating systems. All such calls should go through one shared maths layer, so that audio, saved parameter values and tests agree on every platform.

In the parameter table, constrain rounds switch values with std::round. toNormalized and fromNormalized apply the exponent curve through std::exp and std::log, guarded by max(1e-10, n), and then round switches. Those results decide which normalized value a host stores and which integer a switch lands on. A last-bit difference in exp or log near a half boundary could flip a switch position between builds. The same dependence on the platform library shows up across the engine: pow in the decibel conversion and the scaler, exp and log10 in the delay damping and decay estimates, sin and cos in the biquad and cosine table, round and lround in the timing, analysis and display code, and tanh in the test.

I will route each call through the project's Maths layer by including engine/maths/Maths.h, and I will not add local wrappers per file. Files outside PatchEngine get a namespace alias. The display code that casts a rounded float to int64 can use llround directly. I leave std::isnan, std::fabs, std::floor and clamp as they are, because those are exact. The comments on the converter's roundHalfAway and saturationTanh have to name Maths instead of std. Tests should fix that switch rounding still sends halves away from zero, that NaN still passes through toNormalized and fromNormalized, and that an exponent round trip holds within tolerance.